The difficulty levels only change shared rules, so computer opponents cannot be made tougher or weaker by themselves. The rules file should be able to handicap computer colonies alone, per difficulty: viruses per flag, time between rethinks, and hit strength. Unset values keep today's opponents.

Today every per-difficulty value in GameParams applies to all colonies alike. flagLimit divides by m_flag_per_count for humans and the computer. ComputerColony rethinks on every update once thinkTime_ passes kThinkIntervalMs, and its time is never reset. A hit subtracts the attacker's whole life_. To make the levels climb for a player, I add three triples to GameParams, each read with toIntArray: m_ai_flag_per_count, m_ai_think_ms and m_ai_attack_percent. A value of 0, or a missing key, falls back to the designed behaviour. I put them beside m_max_virus_life rather than making separate AI rule types, because the readers and ruleProblems already work on triples indexed by m_difficult.

Elsewhere, flagLimit prefers the AI count for computer colonies, and update compares against the interval, resetting thinkTime_ when one is set. The Hard colony already resets its time. Virus::fight gets a hitStrength that scales life_ by the percentage, saturating. ruleProblems rejects negative values and values over each cap. Tests should show that zeros change nothing and that human colonies ignore all three. They should also cover the think cadence with an interval set and the saturating scaled hit.